The FIFO test can hang. After the program runs, it tries to release a reader thread that is still blocked by opening the FIFO by its path for writing. If the FIFO has lost its name by then (unlinked or replaced), that open cannot reach the reader, and reader.join() waits forever. The cleanup must reach that FIFO even after its name is gone, so the test finishes instead of hanging.

Right now, after runner.Run returns, the test opens the FIFO path with O_WRONLY | O_NONBLOCK and closes it again. This lets a reader thread still stuck in ReadFile get past its open, in case the program never opened the FIFO. That only works if the path still names the same FIFO. If the program under test removes or renames the path, the open either fails or hits some other file, the reader stays blocked, and join() hangs. I plan to open an O_PATH descriptor to the FIFO before starting the reader and the program. This holds on to the inode itself, not the name. Cleanup then reopens it for writing through /proc/self/fd/<kept>, which resolves to the inode even after the name is gone. After that I close the kept descriptor.

O_PATH does not count as a reader or writer, so it will not unblock the reader early or change what the program sees. O_NONBLOCK on the write open still fails cleanly when no reader is waiting, and that case is already handled with the fd >= 0 check. The StagedFile FIFO test releases its reader the same way and needs the same fix, kept only for the FIFO targets and not for the null device.